The shell sources do not follow one formatting convention. Namespace and class opening braces sit on the same line, and pointer and reference markers attach to the type. Other sources put the brace on its own line and bind the marker to the name. The shell code should match that style so reviews are not cluttered with whitespace noise.

The pane click handling in this file is behaviourally fine. Click, DoubleClick and the anonymous-namespace helper OpensAsText do what they should. The problem is layout only. The namespace kestrel and anonymous namespace braces sit on the opening line, and declarations such as Pane& p and const CatalogEntry& e bind the ampersand to the type. The wanted style puts namespace braces on their own line and writes Pane &p and const CatalogEntry &e. I am reformatting only, so the token sequence must stay identical. Whether the pane is taken by reference, the ctrl/shift anchor logic, the row checks and the OpenView call must all stay exactly as they are.

The same reformat has to go through the rest of the shell module at the same time: the Shell class header, the pane helpers and the shell implementation. Otherwise the module ends up half-converted. That pass also unwraps ColumnsResized onto one line. I would rather run the formatter over the whole module than hand-edit, so the result is reproducible. A build plus the existing shell tests should show no behaviour change, and a whitespace-insensitive comparison should come back empty.